When a questionnaire is written to Word and an earlier save into the same folder was interrupted, its leftover files stay beside the report. They can get in the way of the new save. Leftovers for that report should be cleared before each questionnaire output, as they should for a survey merge, so reruns behave predictably.

Today `OutputQuestionnaireToWord` builds a `QuestionnaireOutput`, wires the owner callbacks and hands off to the writer. Nothing clears what an earlier save left behind at the target. The cleanup has to aim at the file the writer will actually produce. `OutputPath` alone may be relative, so I resolve it with `QuestionnaireOutput::FullOutputPath(OutputPath, m_settings.ProjectDirectory)` and run the cleanup first. I do it in the job rather than inside the writer so the job can share one cleanup routine with the survey merge. That routine has to be harmless when there are no leftovers or the folder does not exist yet. It must also never remove the real report itself.

The same edit follows the owner interface change. `MergeOwner::MessageIcon` goes away in favour of `Outcome::Icon`. `Message` now takes an `Outcome::Icon`, and `AskYesNo` takes one too. So the Yes/No prompt passes `Outcome::InformationIcon` and the error callback passes `Outcome::ErrorIcon`.

A test should place a stale save file beside the questionnaire output and run the job. It should then check that the stale file is gone, that the report is written, and that errors still arrive with the error icon.